While a batch of saves is being read, the table shows nothing new until every file is done. Rows should appear as each save finishes. The previous table should stay on screen until the first new row arrives. A sort clicked during the load should still order the rows after the load ends. Reports should be refused until the load is complete, so nobody exports a half-read table.

Today `Session::adopt` replaces the records in one go. It then resets both `m_lastSortKey` and `m_lastColumnSort`, and finally sorts by file name, so nothing reaches the grid before a load completes. I want a way to add arrived records incrementally. The first non-empty batch clears the old rows and the old sort memory and marks the session as showing arrivals. An empty batch changes nothing and reports false, so the old table stays. Each later batch is appended and re-ordered. I'll factor the ordering into one place that sorts by file name and then reapplies the last sort. For a key sort, the direction has already flipped on click, so the reapplied sort uses the opposite of the stored direction. When `adopt` finally runs after arrivals, it must keep a sort clicked during the load instead of resetting it. The arrivals flag decides whether to reset. `requireValidRules` should throw `ReportRefused` while arrivals are showing.

The test pins down several things. An empty batch leaves "old" in place, and the first batch replaces it with "c". A header click on the Reload grid's column 3 (ascending by turn) then orders the later "a" and "b" as "cba". A report throws while arrivals are showing. After `adopt`, the order stays "cba", `lastColumnSort()` is still set, and a CSV report succeeds.